Checking a written NC or plotter program against the planned tool path costs far more memory than it should. For a large program, the verifier keeps the whole file in memory as a string, parses it from that copy, and then builds a separate full list of every cutting move and every rapid move before comparing anything. The results and messages should stay as they are. The verifier should work from the file on disk and the parsed read-back alone, so that big jobs can be checked without several extra copies of the program.

A reported position should also never come out as a bare colon with no line in front of it.

Today VerifyProgram opens the file and reads all of its bytes into a string. readBack then parses that string with ReadBytes, working out the extension from the path for the NC reader. It fills a ReadBack struct with a std::vector<Cut> holding one fully built Cut per cutting move, plus a vector of (Z, offset) pairs for every rapid. Each Cut computes arc centre, radius and path midpoint even for a plain line, and zOfLayer parses a layer name for every rapid and cutting step. The string is held for the whole run only so that lineAt can quote a line in the rare failure message. So a big program is in memory as raw bytes, as parsed elements and trace, and as a third full set of Cuts.

I want one owner for the parsed data. A ReadBack class will hold the NGraphic, its layer list and the read trace, and read directly with ReadFile(path). It keeps only a vector of int indices to the cuts: trace indices for NC, element indices for HPGL. at(k) builds a Cut when the comparison loop asks for it. The Z of each layer goes into a 256-entry table once, instead of being parsed per step. The rapid check does not need a list either. lowRapid walks the trace and returns the first rapid whose Z is NaN or below the threshold, which matches the old early-return loop. The threshold stays the safe height minus 1e-3 times max(1, |safeHeight|), and the two message texts stay the same. I also skip the arc fields in cutOf for non-arcs. That needs a check that sameMove and describe never read cx, cy, r, mx or my for a line, and it probably holds. The zOf_ table also assumes s.layer stays under 256, which I still need to confirm in NcReadStep.

Because lineAt now rereads the file from the path, and only when a message is built, the bytes are in memory just on the failure path. When the offset is out of range it returns "a line" instead of an empty string, so messages read sensibly. where() changes to take the path and keeps "pen-down move N" for plotters.

Read failure needs care. Before, a stream error gave "the program cannot be read back". A parse failure silently emptied the results, and the comparison then reported that the program ends early. Now there is no stream of my own, so I report the unreadable message when read fails and nothing was collected. If the reader fails partway, read returns before any cuts are collected, so the unreadable message is reported then too.

The comparison loop is otherwise the same. It copies rb.at(k) once per line or arc move of the path into a local Cut. It checks a lookahead with rb.at(k + 1) for the extra-feed-move case, builds the leftover cut at the end, and runs the Z check against c.z in a single condition. The other changes in this batch fit the same aim: span-based contour groups, reserving the recorded path, and clearing cutMarks in ResetAll.

Tests should pin down the following. A large NC program that matches its path still verifies with the same cut count. A rapid below the safe height, and a rapid before any Z is set, each name the right line number and text. An HPGL file reports "pen-down move N" for a cut through a tab. A missing or unparseable file gives "the program cannot be read back". A mismatched arc and an extra feed move still produce the old messages.